In-memory packing keeps the compressed payload of each job in a temporary file that has a name on disk. It is removed only when the job is destroyed, so if the host crashes or is killed mid-job, the file stays behind. Nothing should survive a job on disk, however the process ends. The file should also never be reachable by name while the job runs. Packing results must stay exactly as they are today.

Today a TMemPackState keeps two things for its payload: the path `fnpayload` and the open File `han`. The job writes the compressed bytes to `han` while reading, then reads them back while handing out. The file is probably made through CreateUniqueFile with private visibility, and the destructor probably removes it by that path. That cleanup only runs when DoneMemPack or the module's unload destroys the job. A process that dies before then leaves the payload in the directory. I could sweep leftovers at the next start, but that means guessing which files are ours and racing other instances.

The platform layer is gaining CreateScratchFile, which returns a private File with no lasting name. Where it can, it uses O_TMPFILE. Otherwise it names the file and unlinks it at once on Linux, or marks it delete-on-close on Windows. So I drop `fnpayload` and keep only `han`. Every place that used the path needs a look: reopening, removing in the destructor, or error messages. Those must work through the handle, seeking back to read after writing. A creation failure raises FileCreateError, which should end up in `failure` as other start-up failures probably do. The struct's comment should say the file goes with the process, however it ends.

At the same time `pdp` and `lock` move to TProgressSlot and TOperationLock from handles.h. TArcState uses the same pair, so both handle types behave alike. Tests should check that a started or half-fed job leaves no new file in the directory, that destroying a job mid-way leaves nothing, and that the packed output is byte-identical to before.